Segment clipping is written out three times: the painter's clipped-segment drawing, the line rasterizer and the Qt device context each carry their own Liang-Barsky routine. The copies already differ in small ways, and a fix in one will not reach the others. I want one shared clipping routine, with tests of its own, covering edges, corners, degenerate points and segments that stop short. The painter should round its clipped ends with the same half-away-from-zero rule that the coordinate mapping uses, not a private helper. Drawn output should not change.

In `drawClippedSegment`, a local `keepInside` narrows [t0, t1] once for each window edge and then checks t0 <= t1. Moved ends go through a local `nearestPixel`, which is `saturateToInt32(std::round(...))`. Ends already inside are truncated with `truncToInt`. The rasterizer's `clipEdge` lambda and the device context's `edge` lambda do the same job in other code. They narrow with max/min and leave out the final t0 <= t1 check. That difference is the kind of drift I want to stop.

I'll put `keepInside` into the geometry source next to `arcSweep`. A single `clipSegmentToBox` will take an origin, a delta and a `Box`, set t0 = 0 and t1 = 1 itself, and include the t0 <= t1 check. The painter then builds `Box{window.left, window.top, window.right, window.bottom}`. The existing t0/t1 initialisations in the callers become redundant but do no harm. For rounding, I'll add `roundHalfAway`. It truncates, then steps one further when the dropped fraction is at least a half, so 0.49999999999999994 stays 0 where adding 0.5 first would round it up. I'll also add a saturating `roundHalfAwayFromZero`. For finite input this matches `std::round`, so painter output should stay the same. I'll leave the rasterizer's own end rounding with floor(+0.5) alone. The NaN guard at the top of `drawClippedSegment` still comes before any of this.

The rasterizer needs the geometry header included, and its enlarged box built from `-FarMargin` and `width - 1 + FarMargin`. The device context's `clipSegment` will call the shared function too.

Tests should pin down several clip cases: wholly inside, crossing, diagonal through two corners, ending on an edge, running along an edge, parallel outside, stopping short, passing a corner, and a point inside or outside. Edges count as inside. Rounding tests should cover halves of both signs, the near-half value, large values staying unsaturated as doubles, saturation to `IntMax`, and NaN passing through.